A long run with register monitoring or a memory dump open is slowed by the screen updates. The simulator redraws the registers and yields after every instruction, and it sends the dump one cell update per byte stored. It also yields every 100 instructions, and each of those calls pays bookkeeping even in a plain run. Monitored runs should redraw at a display pace and report stored memory as address ranges. The panels must still end on the exact final state.

Today MainWindow::Yield is called by the engine every 100 instructions. To keep clock reads cheap it counts calls down through m_yieldCountdown and reads steady_clock only once every kYieldCallsPerClockRead (16) calls. Only then does it process events, and only if kEventProcessingInterval (4 ms) has passed. ShowSimulationWindow sets the countdown to 1 so the first messages appear at once. Memory stores reach the grid through UpdateDumpCell(row, column, value), one cell at a time. Which cells to touch is decided on the engine side from MemColAddress. With monitoring on, the registers are redrawn and Yield is called after every instruction. The engine is moving to its own clock: it checks time after each stretch of kInstructionsPerClockCheck instructions and yields on that. Register redraws are throttled by time, and stores are gathered into a DirtyRange that is flushed to the dump.

So the countdown here becomes redundant. I drop m_yieldCountdown and the constant, and keep only the interval test. ShowSimulationWindow now just resets m_lastEventProcessing, so the first yield still processes events. UpdateDumpCell becomes MemoryWritten(const DirtyRange&). It forwards to m_grdMem, which now decides which cells show an address, so the grid needs matching work and its own tests. The assembler still yields every 100 lines, which the interval keeps cheap. The engine tests should pin down several things. The yield count should equal the number of clock checks, and redraws should come at every fourth check plus one at the end. The register values shown should only rise and finish at the exact final value. A short monitored run should report one merged written range when it ends, and WriteMemory should report stored addresses whatever the dump shows.